The fuzz check that compares our JSON reader with QJsonDocument on canonical text reports false disagreements. QJsonDocument drops a U+FEFF that starts a string, and our reader keeps it. The comparison should treat such strings the same way, so that the fuzzer flags only real mismatches.

The listed-page reader already handles this. Its file-local helper, withU_FEFFEscaped, rewrites each U+FEFF as an escape before handing the body to QJsonDocument::fromJson. It leaves alone a U+FEFF at the very start of the text, since that one is the byte order mark and QJsonDocument accepts it there. The fuzz target feeds text written by QJsonDocument straight back into fromJson. A string there that begins with U+FEFF therefore loses that character on the Qt side but keeps it in JsonParser::parse, and the two values differ. I don't want a second copy of the helper in the fuzzer. Instead I move it into JsonParser with a header declaration and a comment explaining why it exists. The listed page and the fuzzer both call it from there.

The body of the helper stays the same. It skips a leading mark, returns the input untouched when no other mark is present, and otherwise replaces every later mark with the \ufeff escape. One edge case needs care: a mark inside a string that is not at that string's start is also escaped. That is harmless, because the escape decodes to the same character. A test should check three things. A string that starts with U+FEFF reads the same through both readers. A U+FEFF at the start of the text is left alone. Text with no mark comes back unchanged.